When a log line starts with a UTF-8 byte order mark, the pane drops the mark while decoding it, but the held edit still keeps the raw line with the mark. The held log and the direct log then disagree. Both should end up with the line without the mark.

paneLineOf decodes the line into the pane's text. It keeps the raw UTF-8 line as the line's own form only when the decoded text has no replacement character. The idea is that clean decoding means the text round-trips to the same bytes. That assumption fails for a leading byte order mark. The decoding silently drops the mark, so the text holds no replacement character and still differs from the raw bytes. A held MemoLogLines then records the line with the mark, while the pane and the direct log have it without.

I'm keeping the check narrow. When the line starts with the three bytes EF BB BF, I leave result.line empty, just as in the replacement-character case, so the line is taken from the decoded text. I could re-encode every line and compare, but that costs a conversion on every clean line just to catch this one case. A mark in the middle of a line is probably kept by the decoding, so I leave it alone. The test adds a line with a leading mark through both logs. It checks that held.log.last() and direct.log.last() are both just the text after the mark.